When the table has no described route between two unit expressions, a conversion fails with " 0", even when both expressions have the same dimension and could be converted through coherent SI. Temperature scales written in different ways fail the same way. The command line also prints no reason when a conversion fails. Such conversions should produce results, and a failure should say why. Batches need to stay fast.

Today Converter::Convert walks the described conversions, and once that walk fails the result is " 0" with nothing more. I want a further step that runs only after the walk fails. It reads both expressions to a factor to coherent SI and a dimension, and gives value × factor(from) / factor(to) when the dimensions agree. Two temperature scales convert as absolute temperatures through ConvertTemperature. I make this opt-in through a flag on Converter that is off by default. Paths built on the walk's failures probably rely on them, so turning the step on everywhere is risky. The CLI's convert and batch commands switch it on. The step never overrides a result the walk reached. It skips number formats and values that do not read. Values like "2.5x10^5" need to read with their power of ten. A non-finite product, or a zero from a nonzero value, counts as out of range. For batch, I split the step into a reading, built once per unit pair and cached, plus an apply step per value. A CLI failure without an explanation gets its reason from a quiet re-run, so the message is not printed twice.

The fuzz target should check several things. Every walk result is kept. A failure is still " 0" unless both sides are scales. Every failed reading carries a reason.